When a block of tickets is prepared against the drawing history, the code works out the shared last-level mask right away. It also works out the masks of up to eight next-to-last numbers that some relevant drawing holds, whether or not any ticket in the block uses those numbers. That is wasted work for numbers no ticket asks about. It also keeps two ways of getting a mask, found early or found when asked, in step with each other. I want only the shared mask found up front, every other mask found when a ticket needs it, and results that do not change.

At present `FindMasks` first clears the slots it recorded last time. It then fills `masks_[0]` with the shared mask, which is zero when `quiet_` holds. Next it walks the drawings whose outcome changes with the next-to-last weight, the bits where `outcomes_[0]` differs from `outcomes_[1]` or `outcomes_[2]` from `outcomes_[3]`. For each distinct next-to-last number held there, it either calls `FindMask` at once and stores the result in one of the eight spare entries of the nine-entry `masks_`, or marks the number `OnDemand` once those entries run out. The per-ticket step then reads `slots_[number]`: slot 0 means the shared mask, any other slot is a mask already found, and `OnDemand` means calling `FindMask` now.

The eager masks are the cost. They are paid for up to eight such numbers in the history, not for the numbers the block's tickets actually hold. The per-ticket step probably runs only where a ticket's numbers before the last differ from the ticket before, which would mean each on-demand call is already close to one per distinct next-to-last number the block really uses. If so, finding masks early saves nothing and can do `FindMask` work that is never used. I would rather drop the fixed table and the slot indirection than tune its size. A smaller or larger `masks_` only moves the point where eager work turns into on-demand work, and keeps both paths alive.

So `FindMasks` will compute `sharedMask_` only. For each number that matters it sets a flag in `ownMask_` and records the number in `owners_`, so the next prepare can clear just those entries instead of the whole array. The early returns stay as they are: when `quiet_` holds or `levels_` is below 2, no number gets its own mask. `NoByte` entries are still skipped. The per-ticket step uses `sharedMask_` when the flag is 0 and otherwise calls `FindMask` on `ByteSetOf(sets.Levels[prefix - 1], number)`, as the on-demand path does today. `Prepare` has to reset `ownMask_` and `ownCount_` instead of `slots_` and `slottedCount_`. In the header, `OnDemand` and the `masks_`, `slots_` and `slotted_` members go away. Their comment needs rewriting to describe the shared mask and the per-number flag.

The existing block test, which checks block evaluation against the plain rule across levels and flips, is the right guard. It should cover blocks where many next-to-last numbers need their own mask, more than the old eight, as well as few or none. It should also cover the `quiet_` and single-level cases. While there, I will brace the lone `ASSERT_EQ` under `if (b == 4)`, which probably avoids an ambiguous-else warning from the assertion macro.